In the company list window, editing a cell makes the list reload, and the grid loses its place. The current cell falls back to the company's name column and the view scrolls back to the left. Someone editing a field far to the right, such as the labor factor, has to scroll back after every edit. After an edit, the grid should stay on the same row and column and keep its scroll position.

Today, once a row is written, the model emits rowWritten and the window calls focusId. The list is read again, which probably resets the model. A reset drops the grid's current index, so when focusId runs, currentIndex() is invalid. It then falls back to the "Company" column, and setCurrentIndex scrolls the grid there. The scroll bars also lose their values through the reset. The fix is to catch the reset itself. On modelAboutToBeReset I record both scroll bar values and the current column. On modelReset I put the scroll values back. focusId also needs to prefer that saved column over "Company" when the index is invalid, so it only falls back to "Company" when nothing was saved. The scroll bar ranges are not recalculated yet when modelReset fires, so setting the values straight away could clamp them. I call doItemsLayout first so the new rows give the scroll bars their ranges. Saving state inside focusId would be too late, because the reset has already run by then.

The new state is a QPoint for the scroll values and an int column that starts at -1, both kept in the header. The test should show the window at a small size, select LaborFactor on row 1 and scroll to it, and confirm that the horizontal value is above zero. Then it sets data and waits for rowWritten. Afterwards the current column and row must be the same, the cell must read "1.3", and the horizontal scroll value must match the value from before.